The screenshot tool always draws the English program, even when it runs as a *_de.exe. It should draw the German program when named that way, loading the catalogue from the current directory just as the program does. That way the German windows, with their translated text and decimal commas, can be captured and checked pixel for pixel too.

Today this tool's main sets the offscreen platform, builds the QApplication and silences Trace, then goes on to the folder arguments. It never looks at its own name, so no translator is installed and every picture comes out English. The program's main, and the other tool that now uses installGermanCatalogues with a program and a toolkit QTranslator, decides by wantsGerman(argv[0]). I want to do exactly the same here, not write a second load-and-install path that could drift from theirs. The empty QString probably means the current directory, as in those callers, though I should confirm that in installGermanCatalogues.

Both QTranslator objects must live in main's scope, after app and before any window is built. If they went out of scope, Qt would drop the translators again and the windows would come out English. Whether the German number locale is set inside installGermanCatalogues needs a look, because the decimal comma comes from setProgramLocale. A run of the tool as *_de.exe should show German menus and decimal commas.